A player decoding a whole-file zstd frame may need up to 64 MiB of window today. That is too much to decode two files at once within a 128 MiB budget. Lower the window that whole-file frames may ask for, so two can run concurrently in well under 128 MiB. Keep compression on real binaries essentially unchanged.

Right now kWholeFileWindowLog is 26, which is half of kMaxZstdWindowLog (27, the 128 MiB ceiling a patch-from frame may use because its window spans old and new). The comment says that half is chosen so one whole file decodes well under 128 MiB. But a player that decodes two whole files in parallel would need two 64 MiB windows, which is the entire budget. On real binaries a window beyond 32 MiB saves less than 0.1%, so I'm dropping it to 25, a quarter of the maximum. That lets two whole-file frames share the budget comfortably. The split patch windows are shrinking alongside for the same reason, so several patches can be applied at once.

I leave kMaxZstdWindowLog at 27. Patch-from frames genuinely need the old-plus-new span, and capping them would hurt patches for large files. Anything that derives the encoder's windowLog or a decoder's windowLogMax from this constant probably follows it automatically. I should still check that the decoder limit stays at least as large as what already-published frames used, or older whole-file frames written with 26 might be refused. A test should pin that a whole-file frame declares a window no larger than 1 << 25 and still round-trips a file bigger than 32 MiB.